Finding shortcuts by typing is too literal. Typing two words, such as "report 2024" or "2024 report", finds nothing unless the whole text appears in the caption exactly as typed. "strasse" does not find "Straße", and "oeuvres" does not find "Œuvres". A single slip, like "ntoes" for "notes", leaves the list empty. When nothing matches exactly, the list should show the shortcuts one typing slip away. It should say, in the filter line and to screen readers, that these are close matches only. Exact matches, including a matching installed application, must still take priority.

Right now the finder caches one findable entry per shortcut and matches the typed text with rankedMatches. It puts that text in the filter line and shows the ranked rows. If there are none, it shows "No shortcut matches “…”". Matching treats the typed text as one piece, so words in another order fail, and so does any spelling that differs by a ligature or a single mistyped letter. The screen reader's count comes from shortcuts::matchText, which MainWindow sets on the list.

For several words, I split the typed text on blanks and require every word to match in the same shortcut. Blanks around the words count for nothing. The weakest word's rank becomes the shortcut's rank. So "rep my" on "my report 2024" is WordStart, but "rep 2024" on "prepare 2024.sh" drops to CaptionPart. Words typed exactly as the caption begins, like "my rep", still rank CaptionStart. Matching one word in one shortcut and the other word in another must not count. Ligatures get written out (Œ→oe, Æ→ae, ß/ẞ→ss, ﬁ→fi, ﬂ→fl, Ĳ→ij) on both the typed side and the found side, target name included, so either spelling finds the other.

Close matches are the delicate part. I keep rankedMatches strictly exact and add a separate step that returns the rows plus a flag saying they are close. That step looks for slips only when nothing matches exactly, so "note" never surfaces "vote" next to "notes.md". A slip is one missing, extra or wrong letter, or two neighbouring letters swapped. The check must be symmetric, and "abc"/"cba" and "abcd"/"ab" are not close. Each word may match exactly or be one slip from a word of the caption, a later word, the caption's start while still typing ("nto"), or the file name ("ldeger"). A word shorter than a minimum length, three, never matches by a slip, because "nx" is one edit from too much.

In the finder, apply() uses the new result and remembers whether the list shows close matches. If it does and an offered application matches, the close rows are dropped, because an application that matches is a real match and Enter must not open a shortcut a slip away instead. While only close matches are shown, the filter line reads "%1 — no exact match; close matches:". The list's match text becomes "No exact match; 1 close match" or the plural form. Because that text depends on the finder's state, the finder installs the match text itself, and MainWindow stops setting shortcuts::matchText. Clearing, by Escape or otherwise, resets the flag. I also expose showsCloseMatches() for tests and benchmarks.

The fallback rescans every caption when nothing matches, so I want benchmarks for a multi-word keystroke and for a typo keystroke at 1000 and 10000 shortcuts. Each benchmark checks it really ends in the state it names.

The tests should pin down the following. Word order and the weakest-word rank. Every word required in the same shortcut. Ligature folding in caption and target. The one-edit check both ways, including the empty string against "a" and a swap of two letters. Close matches for swap, extra and wrong letters, later words, file names and mixed words, but none at two edits, none for short words, and none when any exact match exists. On the finder side, typing "ntoes" should show "notes.md" selected, with the close-match line and description. Backspacing to "n" should bring back the plain text and an "of 7 shortcuts match" description. A matching application should hide a shortcut one slip away.